The launcher's exit code can only report one non-fatal problem: a recorded value that did not come back. Other warnings the deployment tool needs to see have no exit code. These include a launch run without a journal, keys that -OPENKEYS could not all open, and an -UPDATE that could not reach the master front-end. The launcher should report these too, and when several happen it should return the most serious one.

Right now the window procedure handles a single warning message from the run, kPutBackIncompleteMessage. It sets the bool putBackIncomplete_, and Application::run returns kExitPutBackIncomplete when that flag is set, otherwise msg.wParam. A failed run still returns -1 first. A bool cannot carry any other warning. Adding one message and one flag per warning would spread across the header, the procedure and run. So I am reusing the same WM_APP + 4 slot as a general kRunWarningMessage whose wParam carries the exit code. Mallowbrook posts it through a warnWindow(exitCode) helper in every place it used to post the put-back message.

On the receiving side, run keeps an int warningExit_, where 0 means no warning. noteWarning keeps the lowest code posted, because the lowest number is the most serious. Code 2 (put-back incomplete) must therefore still win over 3, 4 and 5. Each warning code needs a new constant: kExitUnprotected, kExitKeysNotAllOpened and kExitFrontEndNotUpdated. The code paths that would post those codes still need a look. A test should cover four things: the exit is 0 with no warning, a single warning gives its own code, mixed warnings give the lowest code, and runFailed_ still gives -1.